Other parts of the app need two answers today and cannot get them. The first is whether a single file is an audio file the engine can read, with .mogg counted as Ogg. The second is whether a folder should be treated as a stems folder. Only the folder scan can check files now, so callers would copy that logic or guess. Both answers should come from one shared place.

Right now the per-file check, isReadableAudioFile, lives in an anonymous namespace. It builds the engine's registered formats once, maps a .mogg extension to .ogg, and reports true when the extension is non-empty and some format matches it. Only findAudioFilesInFolder can call it. Other code, probably the browser or drag-and-drop handling, needs the same test for a single file. It also needs to recognise a stems folder. I'll drop the anonymous namespace and rename the function to isAudioFile so it reads naturally as a public helper. I'll update the call inside the folder scan to match. Both functions need declarations in the matching header, and I still need to check that header and any existing callers.

For the folder test I'll add isStemsFolder. It is true when the folder holds at least one readable audio file at the top level, or when the folder's extension is .stems, compared without case. Reusing the scan keeps the format rules in one place and avoids a second copy of the extension logic. Scanning the whole listing just to check emptiness costs more than stopping at the first match. That is acceptable for typical folder sizes. Tests should cover a .mogg file, a file with no extension, an empty folder named something.STEMS, and a folder holding only non-audio files, which should be rejected.